When a break starts on an X11 desktop without translucency, every screen has to be grabbed before the overlay can show the desktop through it. All of that setup happens at the moment of the break, which delays the overlay. The slow part should be done ahead of time, while the picture shown at the break must still be the desktop as it looks then, not a stale one.

Right now showReminder grabs each screen through X11ScreenGrab::grab at the moment the break starts. Each grab creates shared memory, attaches a segment on Qt's connection, fetches the image and detaches, all inside the break path. The costly part is making the segment, not filling it. So I want the manager to be able to prepare the segments ahead of time, and have the grab at the break only fill them. The pixels must still be read at the break. If they were captured early, the overlay would show an old desktop.

prepareGrabs only prepares when a grab will actually happen. It returns early when translucency is available. It also returns early when a test has replaced the grab with m_screenGrab, since the real grab would never use the prepared segment. showReminder has to call releasePreparedGrabs after it grabs, so prepared segments don't pile up if a grab was skipped or a screen went away. I also make releasePreparedGrabs public for callers that change their mind.

Tests should check that preparing the same screen twice leaves only one prepared segment. They should check that a grab consumes its segment, and that the image matches grabWindow taken after the screen has changed. They should check that releasing sets the prepared count to zero, and that without X11 nothing gets prepared. Finally, the overlay test should run both with and without preparing ahead.